Three tests check what happens when a settings file cannot be read: the map services file, the userconfig reference file and the USB receiver ID file. Each one copies the same block of code. It puts a folder, then a FIFO, then an oversized file where the real file should be, runs its checks, makes sure the FIFO is never waited on, and cleans up after each case. Copies like these drift apart, and a new file reader would have to copy the block a fourth time. The wanted outcome is one shared way to run a check against every kind of blocked file, so each test only states what it expects.

Right now each test builds a local table of three entries. Each entry has a name for SCOPED_TRACE, a lambda that puts the obstacle in place and the expected reason text. The test loops over the table, runs its own assertions, and then repeats the same teardown: it checks `pFifo == nullptr || !pFifo->Released()`, resets the CFifoGuard, calls rmdir on the path and removes the file. The folder and FIFO entries are the same in all three tests. Both give "it is not a regular file". Only the huge-file case differs, in how the file is written and in the size limit named, 64 KB or 1024 KB. The userconfig test also wraps its reason in parentheses.

I want a shared helper in the test support code, in a blocked_file header that replaces the fifo_guard include. It takes the path, the lambda that writes the oversized file, the expected "too large" reason, and a callback that gets the reason for the current case as a `const char*`. The helper handles the folder and FIFO cases itself, along with the trace, the check that the FIFO was never released, and the cleanup. I prefer this to keeping per-test tables, because the table shape is exactly the part that is copied. The oversized-file writer has to stay a parameter because each test writes different content through its own helper, `write`, `WriteReference` or `WriteIds`. The reason strings passed in carry no parentheses, so the userconfig caller adds them itself with `QStringLiteral("(%1)")`. In the map services test, the local `std::unique_ptr<CFifoGuard>` and the table go away, and the callback keeps the same checks on `ReadMapServices` and on the page note.

There are some edge cases to watch. An `ASSERT_TRUE` inside the callback, like the one in the userconfig test, only returns from the lambda. So the helper must still clean up and move on to the next case, and I need to check that the cleanup doesn't depend on the callback finishing. The map test's `write` lambda also asserts on `open`. The FIFO must exist only while the callback runs, and the helper has to assert it was never released. That keeps the "never waited on" guarantee, and the callers no longer do it themselves. The folder has to be removed with rmdir before the next case writes a file at the same path.

The map services test should still pin down the same things for each case: no key is taken from the file, a fault is reported, and the note names the native path along with the exact reason. The userconfig and USB tests get the same refactor in their own files.